The headless spectrograph can only write what the window shows: the most recent stretch of signal in the scrolling display. There is no way to get a whole recording as one picture that can be archived or compared across days. Users want `--full` with `--image FILE.png` to draw the entire input, oldest at the left, with a kHz scale and a time axis. They also want control over the picture's width, its clock start, its dB reference and span, an optional colour bar, and sunrise and sunset marks for a given site and date. Misplaced options should be refused clearly, not ignored.

Today `optionTable` offers the shared headless, input, image and print options, the `--log-amp` and `--relief` flags, and `--fft`, `--window`, `--palette` and `--gain`. Each of the first three stores only a row index into the form's choice lists: `fftRow`, `windowRow`, `paletteRow`. That suits a run that drives the form's controls. `parseCommandLine` then checks one thing: a headless run must write something, through `--image` or `--print`.

The whole-recording run works at another level. It takes the FFT length as a number and the window and palette by name, looking them up with `windowByName` and `paletteByName`. So while parsing, I want to keep the length and the text beside the row indices, as `fftLength`, `windowName` and `paletteName`, rather than reconstruct them from rows later. The new settings need fields in HeadlessOptions too: `full`, `colorbar`, an optional `width`, optional `refDb` and `rangeDb`, and strings for `startTime`, `site` and `date`. The header and whatever dispatches to the full run both still need a look.

For parsing, I add two small helpers in the style of the existing `flag` lambda. `level` reads a dB value with `strtod`. It refuses empty text, trailing characters, and non-finite results such as inf or nan, so the error names the option and the bad text. `text` just stores a string. I leave `--start-time`, `--site` and `--date` as raw text, because the run already parses the clock as HH:MM[:SS] and handles the site and date itself, and I don't want two parsers that could drift apart. `--width` is parsed inline with `strtol`. It must be a whole number from 1 to 100000, which matches the run's own `kMaxWidth`, and an overflowing value lands above the bound and is rejected. The finer limits stay in the run: `--ref` within ±200, `--range` from 1 to 200 and only with `--log-amp`. I could move them here, but the run is also called directly and has to defend itself anyway.

The risky part is options that silently do nothing. `--width`, `--start-time`, `--ref`, `--range`, `--colorbar`, `--site` and `--date` mean something only for the full picture. If `--full` is absent, I refuse the first one given with "NAME is only for --full pictures". A small table of given/name pairs keeps that check readable. The reverse case matters too. The full picture is written only as an image, so `--full` without `--image`, or combined with `--print`, gets a single error saying so. The PNG extension check stays in the run. These checks sit after the help/version early return and before the "nothing to write" check, so help still works and the older message still covers plain headless runs.

The usage text gains a section on the whole-recording picture, listing each new option and its default where one exists: a start time of 00:00:00, a range of 80, and the date taken from the input's name.

Tests should pin several things. `--fft 512` sets both the row and `fftLength`. Window and palette names are kept as typed. Widths 0, 100001 and "12x" are refused, and 1 and 100000 are accepted. `--ref abc` and `--ref inf` are refused. Each full-only option without `--full` gives its own message. `--full` without `--image`, and `--full` with `--print`, are both refused. A valid full command line parses with no error.